Splitting page markup for the form scan currently walks the whole page four times, once per tag kind, and builds a fresh copy of the page each time. On large pages that is wasted work and memory. I want the split done in a single pass over the markup, with output that stays exactly what the four replacements, applied one after another, give today, including for upper- and mixed-case tags and for non-ASCII letters. A test should check that the two always agree, so the form and field indexes found later do not shift.

Right now splitMarkup calls replaceIgnoringCase four times in a row. It does "<form", then the form end (either "</form" or "</form>", depending on outer or inner markup), then "<input ", then "<textarea". Each call runs a case-insensitive QStringMatcher over the full text and appends into a new string. Each pass is linear, but the page gets copied up to four times, and each pass scans text the earlier ones already grew.

I plan to replace this with one left-to-right walk that jumps from each "<" to the next. At each one it tries the four tags in order and, on the first case-insensitive match, appends the text skipped so far plus that tag's replacement. A generic multi-pattern matcher would be the other option, but it is more machinery than this needs. The one-pass version gives the same result only because of how these tags look. Each has a single "<", at its start, so no two can match at the same "<" in a way that depends on order. Also, no replacement creates or destroys a match for a later one. For example, the "<form" replacement puts back "<form", which "</form" can never match. The "<input" replacement in the inner case drops the trailing space, but that cannot create a new "<input " match. I'll write this reasoning down in a comment, since the whole approach depends on it.

For speed I want to skip most "<" cheaply. If the next character is ASCII and is not one of f, F, i, I, t, T or "/", no tag can start there. Non-ASCII next characters must still get the full test. Some of them probably fold to ASCII letters under case-insensitive comparison, and skipping them early would make the result differ from what the old matcher gave. I'll only reserve the result buffer when there is a first match. When nothing matches I'll return the input string unchanged, as the old code did when it found no match. The QStringMatcher include is no longer needed, and the initializer_list header is.

On edge cases: "<" at the very end of the text has no next character, so it must fall through to the full test rather than be read past the end. Consecutive tags such as "<form><form>" and empty input are already covered by the existing data rows. The bigger risk is tags cut short, stray "/" and mixed case. The existing splitOuter and splitInner rows should keep passing unchanged.

The new test should pin down agreement directly rather than list more expected strings by hand. Inside the test I'll write the old behaviour as four QString::replace calls with Qt::CaseInsensitive, parameterised by form end and input replacement. Then I'll build random short strings from a seeded QRandomGenerator. The pieces are "<", "/", "form" in two casings, ">", "input" in two casings, a space, "textarea" in two casings, CRLF and "x", plus U+0130, U+212A and U+017F, whose case folding is unusual. Up to eleven pieces per string over 20000 rounds should reach the awkward overlaps. Each round compares both splitOuterMarkup and splitInnerMarkup with the in-turn version.

While I am in the test file, I'll let the formatter rewrap the data rows and a few long calls to the project's current style. The other test files get the same reformatting. None of that changes what they test.